A quick mouse click is lost when the host presses and releases a button between two reads of the button state (function 3). Programs that poll the mouse never see touchpad taps or scripted clicks. Every press should show up at the next poll, even if the button is already up.

Right now `Move` overwrites `buttons_` with the new state, and function 3 hands `buttons_` back in BX. If the host sends a press and then a release before the program polls again, the second `Move` clears the bit. The program only ever sees "up". A real mouse button stayed down long enough for polling to catch it. A tap or a scripted press/release pair does not. I could make the host hold the button for a while, but that puts timing into the host. Keeping a latch in the driver is simpler and needs no timing at all.

So I'll keep a separate mask of buttons that went from up to down since the last function 3. I set bits in it only on a real press edge, limited to the three button bits. Function 3 ORs the mask into BX and then clears it. A button that is still held keeps reading as pressed from `buttons_`. The header comment on `Move` should describe this latching. Tests should pin down four cases:
- A press and release between polls reads as pressed once, then as released.
- A held button reads as pressed on every poll.
- A second press of a button already held doesn't latch anything new.
- Bits above bit 2 are ignored.